The vendor window's page messages and notifications are still plain integer codes, and callers pass payloads such as page records or output pointers through untyped uintptr_t casts. Nothing stops a test or page from handing the wrong record type to the add-page message. We want these messages to carry their argument types, so that mismatches fail to compile. The frame tests should keep checking the same behaviour through the typed calls.

Today this test file treats kVnPageTabChanged as a bare code. TabRecorder compares m->code with it directly. The Add helper takes a const void* and pushes it through FrSendMessage as uintptr_t(record). The close test raises kVnPageNotifyClose with FrNotifyParent and zero arguments. Once the page messages become typed descriptors, like kCtlBtnClick already is with FrSend, all three stop fitting. The recorder has to compare against kVnPageTabChanged.code. The close notification goes through FrNotify. The add-page message now expects a pointer to the open record.

The tricky part is Add. Tests hand it either a VnOpenRecord or a larger record. The trade records are built with the open record nested first as head, so the helper should take the concrete record type. An if constexpr on std::is_same_v can forward the record itself or &record->head. I prefer this to keeping a void* and casting, because the cast would bring back the unchecked payload we are removing. It probably needs <type_traits>, so I should check the includes. The raw notification with code 9 stays on FrNotifyParent on purpose. It is not a typed notification, and it still checks that other notifications leave the window open. The wire fixture's Open needs the same template. The trade, sell and customize fixtures switch to FrSend and FrNotify. The tests should still show that tab changes are recorded per page frame and that a page's close notification destroys the window.